TextTerminal::drawBox draws a box's frame edges and corners over the fill with its own inline code. Other terminal implementations that draw boxes need the same frame layout and would each have to copy it. The frame drawing should be shared by all of them and look the same everywhere.

Right now TextTerminal::drawBox clips the box, fills every row with frame byte 8 using the current attribute, and then draws the frame. It repeats byte 1 along the top and byte 5 along the bottom from left + 1, with a count of right - left. It puts bytes 0 and 2 in the top corners, bytes 3 and 7 down the sides, and bytes 4 and 6 in the bottom-right and bottom-left corners. Nothing in that edge drawing is specific to TextTerminal. It only calls repeatChar and writeAt, which the base interface already provides. So I'm moving it into a protected non-virtual helper on the base class that takes the already-clipped rectangle and the nine-byte frame string.

Keeping the fill in drawBox makes sense because fillCells and the attribute belong to TextTerminal. The helper should keep the exact order of writes. The corners are written after the edge runs, so they overwrite whatever those runs put at the ends. The helper assumes the caller has already clipped the box.

A test should compare the cells TextTerminal::drawBox produces before and after the move. It should cover a one-row box and a box that needs clipping at the screen edges.